The allocation test for InferenceModel::run only partly holds run() to "allocates nothing". Every allocation made with a libdnnl frame on the stack is counted apart, printed, and never checked, because oneDNN's execute allocates a small argument map on each call. The convolution kernel's header comment excuses the same thing. Now that the convolutions no longer go through oneDNN, run() should make no allocation at all, with no exceptions. The test should cover every shared face and hand model, full and lite, because any per-frame allocation on the inference path is a regression.

At the moment count() turns counting off and takes an eight-frame backtrace. It then calls dladdr on each frame after the first, until one matches, and sorts the allocation into library_allocations when a frame's file name contains "libdnnl", and into allocations otherwise. start() warms the unwinder first so that loading it is not counted. Only allocations is asserted to be zero. The oneDNN tally is printed with printf and nothing more.

The carve-out was only there because oneDNN 2.6 execute builds its argument map on every call. The convolution path now runs our own vector kernels, with plain fallbacks for processors without AVX2 and FMA, so the exemption has nothing left to protect. If I kept the stack walk, any future oneDNN-linked allocation would go unnoticed. I could have asserted library_allocations to be zero as well, but there is a cleaner option. I can drop the backtrace, dladdr, dlfcn.h, execinfo.h, cstring and cstdio entirely, and count() becomes "if counting, increment". That also removes the re-entrancy dance and the unwinder warm-up, which existed only because the stack walk could allocate. The Conv2DKernel comment in the header needs the same fix: run writes output without allocating, full stop.

The model list should widen. Right now it covers only face detector, blendshapes and the two hand-lite models. I want face_landmarks_detector and the full hand detector and landmarks models too, so that every shipped graph, and the larger convolutions they exercise, is checked. The lite models stay in the list. The existing skip when the shared face directory is missing still applies, and load failures still stop the loop through ASSERT_TRUE.

With this in place, the test checks that allocations is zero across two runs for each of the seven models, with nothing excused. In sanitizer builds only operator new is replaced, so malloc inside the kernels goes uncounted there. The normal build has to carry the real check. Whether any remaining code path still links oneDNN at run time probably needs a look, because such a path would now fail this test outright.